The hand-counted day in the traffic summary test lives as a long C++ string literal built from dozens of escaped, concatenated log lines. It is hard to read, hard to edit, and nothing like the mail.log files we actually capture. Other tests already read captured logs. This day should be readable the same way, as a plain mail log that someone can open, check by eye, and recount. The test's expected counts and its explanation of what the day contains should stay the same, so the test guards exactly what it guards today.

Today AHandCountedDay fixes now at 2027-01-01 10:00:00 and builds `day` inline from many string pieces. Those pieces cover the window's edges at 09:59:59 and 10:00:00 on Dec 31, a message deferred four times and then sent, an RBL reject, a three-recipient message that crosses midnight with a quoted local part that imitates `status=sent`, an expiry followed by its bounce notice, three postscreen rejects, unknown-hostname and relay rejects, a client's words quoting a SASL failure, a requeue through orig_id, a quoted local part naming another domain, and lines at now and one second after. The pieces are interleaved with short comments. The whole thing goes to TrafficSummarizer::feed, and summary(now) is checked against hand-derived counts.

The problem is readability, not behaviour. The escaped quotes, such as `\"x, status=sent\"` and `\"a>: Listed as spam\"`, the broken-up long lines, and the trailing `\n` hide what the log really says. Because these counts are meant to be checked by a person reading the lines, the lines should look exactly as Postfix writes them. The file already seems to have a helper, `capturedLog`, which returns something with `toStdString()`. It is probably a QString loaded from a test data directory. Moving the day into a text file next to the other captured logs and calling `summarizer.feed(capturedLog("mail.log-hand-counted.txt").toStdString())` fits what the suite already does. A raw string literal would also remove the escaping, but it would keep a large fixture inside the test code, and it would still differ from how every other log sample is stored.

Moving it to a file loses the inline comments. A log file has no comment syntax that the parser would skip, and I do not want to guess how the summarizer treats odd lines. So the comments cannot go into the data. Instead I fold them into the test's header comment as a short inventory: retries, a requeue, an expiry, three recipients of one message, postscreen, the window's edges. The detailed per-ID accounting comments below the summary call already explain each count, so the meaning survives.

The file has to match the old literal byte for byte in content. That means the same line order, including the deliberately out-of-order 05:00 bounce lines placed before the 02:00 postscreen lines, each line ending in a single newline, and no trailing blank line or CRLF endings. If an editor or checkout converts line endings, the field parsing could change, so I need to check how `capturedLog` reads files and whether the repository's attribute settings cover the data directory. The `Jan  1` double space must survive too, because syslog pads the day with a space. The quoted local parts with commas and `status=sent` inside must stay exactly as they are, because they exist to test the parser.

Beyond the new data file, the build or resource list may have to include it, depending on how `capturedLog` finds files. That could be a Qt resource file or a copy step. That needs a look. No production code changes.

The test itself needs no new assertions. It should pin down the same numbers as before, and if any expected count moves, the file does not match the old literal. Before relying on it, I will compare the file's lines against the old string so that the hand-counted figures remain valid.